Making a ULID costs more than it should, and most of that cost is the random part. Each id needs 80 random bits, yet the per-thread Mersenne twister used today spends more instructions producing them than the rest of id generation put together. IDs are minted on a hot path next to packet queue work, so this shows up directly. Ulid::generate should become noticeably cheaper. The format, timestamp layout and per-thread seeding from the system random source must stay as they are, and ids must remain unpredictable enough for uniqueness.

Right now thread_generator hands back a thread_local std::mt19937_64 that is seeded through a seed_seq of eight random_device words. Ulid::generate takes two 64-bit draws. It keeps the low 16 bits of the first draw under the 48-bit millisecond timestamp and uses all of the second, which makes 80 random bits. The seeding cost is paid once per thread. The per-draw cost is the twister's tempering plus its periodic regeneration of a large state, and that is too much work for this job.

I'm replacing it with a small xoshiro256** generator wrapped in a tiny class. The state is four 64-bit words, each filled from two random_device calls. The step function uses only shifts, xors, rotates and two multiplies, and std::rotl from <bit> keeps the rotates clear. I considered a cheaper generator such as splitmix64 or a plain LCG, and I also considered simply reusing the twister with fewer draws. xoshiro256** keeps good statistical quality and a long period at near-minimal cost, so it is the better fit. generate keeps exactly the same shape: two calls, the same masks, the same bit placement.

The one edge case is that xoshiro must never have an all-zero state, because it would stay at zero forever. If all four seeded words come out zero, I force s_[0] to 1. One other change is the reference type in generate. Tests should check that the ids keep the timestamp in the top 48 bits, that two threads do not produce identical sequences, and that many ids in the same millisecond stay distinct. A known-answer test of the step function against the published xoshiro256** reference output for a fixed seed would pin down the rotate constants.